The demo's scenes keep nothing from one frame to the next, so whatever a scene builds for itself is probably rebuilt on every repaint. I want painting to be able to carry reusable per-scene data across frames. That data should belong to whoever paints: the demo pane, the command-line renderer, the replay test or the fuzzer. Output must stay exactly the same.

Today paintFrame takes only the GL layer and a Frame, picks the scene from sceneAt(f.t), and calls one of nine draw functions, drawExtrudedLogo through drawFadingSpiral. None of them has anywhere to keep data between calls, so any precomputed geometry or random layout is probably rebuilt each time. I could hide that state in function-local statics, but paintFrame is a template over Gl, so every call layer would get its own copy. The state would also leak between tests, be shared by every pane, and make the fuzzer depend on earlier inputs. A caches object owned by the caller and passed by reference avoids all of that. DemoPane keeps one as a member so it lasts across paintGL calls. The one-shot callers just make a fresh one.

Every caller has to change, along with the declaration in the header, which then needs the caches header. The nine draw functions also need a new parameter. If a cached item depends on width, height or step, it has to be invalidated when the pane is resized; I still need to check that for each scene. A test should pin down that painting a frame with caches already warmed by earlier frames records the same calls as painting it with fresh caches.